When a sentence has more words than the word table can hold, the punctuation check stops at the last word the table kept. Everything after that point goes unchecked, so spacing errors near the end of a long sentence are missed. A sentence of any length should be checked all the way to its end.

ScanSentencePunctuation starts at sentenceStart and cuts tokens up to gWords[gWordCount - 1].EndOffset + 1. If CollectSentence fills the word table before the sentence ends, the words left out are never cut. Punctuation after them, such as " ,b ." at the end of a 200-word sentence, is never checked. The caller knows where the sentence really ends. When more is true, that is w.position, the token that starts the next sentence. Otherwise it is the text's length. I will pass that value in as sentenceEnd and extend the tail cut to it when it lies beyond the last kept word. Cutting the excess as plain text fits the existing tail CutTokens call, so I can reuse it. I choose this over growing the word table, because the table limit stays as it is.

The header comment has to describe the new bound. For a normal sentence, sentenceEnd should not exceed the last word's end plus one, so behaviour there probably stays the same. That still needs a look at what w.position holds when more is true. The early return when gWordCount is 0 is kept. A test should build a sentence of 200 "mot " words ending in "a ,b ." and expect both findings at offsets 801–802.